The stoch pipeline command gives wrong output when the input column holds values whose magnitude reaches 100000 or more. The library routine it relies on seeds its window minimum and maximum from fixed bounds of plus or minus 100000, so large prices, volumes or counts produce meaningless oscillator values. The command should give the correct oscillator whatever the scale of the data, with rows whose window has no positive range still reported in the file's own units. Series that stay below that bound must come out exactly as they do today.

Right now run_stoch sizes an output vector from count and hands s.values straight to StochMainOnArrray, then writes the result. The library starts its window extremes from +/-100000, so once any value reaches that magnitude the tracked min or max is wrong and the output is garbage. I can't change the library routine, so the fix belongs in the command. The oscillator is a ratio of differences, and multiplying every value by a power of two is exact in floating point, so scaling the series into range by 2^k leaves every ordinary oscillator value bit for bit. I skip NaN and infinities when finding the largest magnitude, and if it stays under 100000 I call the routine exactly as before, so existing output is untouched.

The catch is windows without a positive range: there the routine passes the value through, which would come back scaled. I don't want to reimplement the window logic to find those rows, so I run the routine twice, at 2^k and at 2^(k-1), and compare results by their bit patterns using std::bit_cast. Rows that differ are the pass-through ones, and I scale them back with ldexp by -k. Comparing bits rather than with == keeps NaN rows, which match bit for bit at both scales, out of the rescaling. A pass-through zero matches at both scales too, but it needs no rescaling anyway.

The exponent comes from veltrum::scale_exponent. It still needs a look to confirm it picks k so the scaled series sits below 100000 and behaves sensibly on non-finite values. The new includes cover std::max, std::bit_cast and the fixed-width integers. Tests should check three things. A column with values above 100000 should give the same oscillator as that column divided by a power of two. Flat windows in such a column should report the original values. A small-valued column should give output identical to today's.